A feature can attach a handler to a window's extension point by name, and the compiler checks that the name exists. It does not check that the point belongs to the window the handler is being added to. Nothing stops code from handing frmA's cmdPrint_Action constant to frmB's On, or from building an ExtensionPoint with any string it likes. When that happens, the handler is registered under a name the window may never fire.

I want the build to reject both of these. A window should accept only the extension points its own declaration generates, and no other code should be able to make such a point.

Today the declaration macros emit static constexpr fw::ExtensionPoint<Signature> members, one for each menu item the window leaves to its features and one for each ByExtension event. ExtensionPoint is a plain aggregate with a public name pointer, so anyone can brace-initialise one with an arbitrary string. The window base class has a template On that takes any ExtensionPoint<Signature> and forwards point.name to AddHandler. The type carries only the signature and says nothing about the owning window. So the "checked when the program builds" promise covers spelling, but it does not cover which window the name belongs to, and it does not cover where the point came from.

The cause is that the point's type has no tie to a window. My fix is to give each window a private key type, FwExtensionKey, defined inside the class by the declaration macro. It has an explicit defaulted constexpr constructor. ExtensionPoint becomes a class templated on both Key and Signature, with a private name and a constructor that takes a Key. Only code that can name the key can construct a point, and since the key is private, that means only the window's own members. The same macro also emits a public On overload that accepts only ExtensionPoint<FwExtensionKey, Signature>. A point from another window has a different Key type and will not bind. I considered a runtime check of the name against the window's registered points, but that moves a build-time guarantee back to run time. I also considered keeping a single On in the base class with a tag type parameter, but the base class cannot know each window's key, so the overload has to be generated per window.

Everything else follows from this. The base-class On becomes AddExtensionHandler, templated on Key and Signature, and it reads point.Name(). Both point-generating macros, FW_DETAIL_MENU_EXTENSION_POINT and FW_DETAIL_DECLARE_EXTENSION_POINT, must pass FwExtensionKey() as the first constructor argument. FW_DETAIL_EXTENSION_KEY has to expand at the top of FW_CONTROL_MEMBERS so the key is declared before those members use it. It switches to private and then back to public, which leaves the following members public. I still need to check that every place using a window's members goes through FW_CONTROL_MEMBERS, that the menu macro expands after it, and that callers using the old base On now resolve to the window's own overload. Any code that reads .name directly has to move to Name().

Tests should pin down three things. A handler added through frmX::On(frmX::point, ...) is still registered under the same lower-cased name and still runs. Passing another window's point to On fails to compile. Constructing an ExtensionPoint outside the window fails to compile. The last two are probably best as static_assert checks on whether the call or construction is well-formed, not as runtime cases.